The engine can only be weakened through Skill Level. GUIs and tournament managers usually ask for a target rating instead, using the standard UCI_LimitStrength and UCI_Elo options, and neither protocol offers them today. Both the UCI and xboard front ends should announce and accept these two options. When strength limiting is on, the game should be played at the chosen rating. When both limits are set, the weaker one should win. Analysis should still show full strength. Bad values should be reported, and an out-of-range rating should be held at the nearer end rather than refused.

Today the xboard session has one adjustable option. The `protover` reply announces only "Skill Level" as a spin from `core::MinSkillLevel` to `core::MaxSkillLevel`. `setOption` rejects any other name with "unknown option" before it even parses the value. In `start`, a `Kind::Think` search copies `skillLevel_` into `limits.skillLevel`, and the thread count is simply `cores_`. The UCI session is built the same way, and I am adding the same two options there, so both front ends should agree on names, ranges and behaviour.

The core side is being reworked so that levels lie on one rating curve. `core::lowestRating()` and `core::highestRating()` bound that curve. `core::playingStrength(skillLevel, limitStrength, elo)` combines the three settings into `limits.strength`, and `core::searchThreads(strength, requested)` decides how many threads a search gets. The thread count probably has to depend on strength because extra threads would strengthen a limited search. Routing both front ends through these helpers keeps the "weaker of the two limits" rule in one place. The alternative is to work out a level from the Elo inside each session, which would duplicate that logic and let the two sessions drift apart. So `start` will set `limits.strength` only for `Kind::Think`. Analysis keeps the full engine's view, as the current comment promises.

For xboard I announce `UCI_LimitStrength` as `-check 0` and `UCI_Elo` as a spin whose default is `highestRating()`, with `lowestRating()` and `highestRating()` as its bounds. That matches the UCI `uci` output, where the check defaults to false and the Elo spin uses the same numbers. The new members start from the same defaults: `limitStrength_` false and `elo_` at the highest rating. With those defaults nothing changes until someone turns the limit on.

`setOption` needs restructuring. The value is parsed once, before the name is dispatched, and each branch then checks its own range. Skill Level keeps its current rule: a non-number or anything outside the level range is an error and the setting is kept. UCI_LimitStrength accepts only 0 or 1. UCI_Elo refuses a non-number. A number out of range is clamped with `std::clamp` into the rating range and stored, and the error message then names the value actually used. That follows the task's request to hold a rating at the nearer end. `int(...)` is applied only after clamping, so a huge 64-bit value cannot overflow. The unknown-option path still reports an error. Because it is now the last branch rather than an early return, the "unknown option" message may follow the parse, but the result is the same.

On the UCI side, `handleSetOption` gains `uci_limitstrength` and `uci_elo` branches. A shared `setCheck` helper now also serves Ponder, and its message says which value is kept. `handleGo` moves to the same `playingStrength` and `searchThreads` calls. There, unlike xboard, the strength applies to every `go`.

Tests should pin the handshake in both protocols, including the exact `UCI_LimitStrength` line and the shape of the `UCI_Elo` line. For xboard, they should check that an Elo below or above the range is clamped and reported, that a non-numeric value keeps the earlier setting, and that LimitStrength values other than 0 or 1 are rejected. In core, they should check that ratings rise strictly with level, that `lowestRating()` and `highestRating()` equal the end levels' ratings, and that the weaker limit wins. They should also run every level once under a clock and confirm each one returns a legal move in time.